The recalculations, such as choosing a valve row during sizing, get the flow by calling the liquid and gas flow functions and reading the result back as a number. When the flow is converted into another unit, that result is a four-digit text in the user's notation, so every call formats a string only to parse it again, once per table row. I want a way to get the flow as a plain number without the text. It must match what the result reads as, to the last bit, in every flow unit and for unusable inputs, so that no recalculation changes its outcome.

Today calcQ_inkomp and calcQ_komp return a Variant. In some cases it holds the full-precision flow as a number. When the flow is converted into another unit, it holds the four-digit text in the user's notation. For unusable inputs it is a whole zero, and for a gas whose state is liquid (zustand 1) it is empty. SizingRun::chooseRow calls one of them for every row of the current table and then calls asNumber() on the result. So for every converted flow, the code builds a locale-formatted string and parses it straight back into a double. That is wasted work in a loop, and the number-format code exists only to produce something a person reads.

The obvious shortcut is to return the raw double the equations compute. I won't take it. The recalculations compare and choose rows by the value the user sees, and the four-digit value can differ from the raw one. Using the raw value could pick a different valve or flip a boundary case. The number has to be exactly what asNumber() would give.

So I'll add companions, calcQ_inkompZahl and calcQ_kompZahl, with the same parameters. They return the full-precision result where the Variant holds a number, and otherwise the value the four-digit text reads as, worked out without making the text. The number-format side probably already offers that shown value without text, since its tests cover that case. It still needs a look that it agrees bit for bit over many numbers, including values near each pattern's threshold. The liquid version must set ChokedFlow exactly as the Variant version does. For unusable inputs it must return 0 and leave a preset flag untouched, as the Variant version leaves it. An empty gas result (state liquid) has to come back as 0.0. chooseRow then calls the companions directly instead of going through asNumber(). While I'm in that loop, the field lookups can move out of it and into readers set up once.

The edge cases are the zero and empty results and the rounding of the decimals at the pattern edges. I also have to watch for a negative or minus-zero result, where a plain == check would not tell -0 from 0.

The tests I'll extend are the existing flow tests, given a small number() helper on the Liquid and Gas fixtures. In liquidUnits the number must equal got.toDouble() when no text is expected, and otherwise the expected q. In gasFlow it must equal got.toDouble() when no text is expected, and otherwise the parsed expected text. gasOfStateLiquidHasNoResult should give 0.0. The unusable liquid and gas rows should give 0.0, and on the liquid side the preset flag should survive.

I also want a randomized test, numbersAsTheResultsRead, that runs over every flow unit: gas in the five gas units, steam in kg/h and lb/h, and liquid in m3/h, kg/h, l/min and G.P.M. It uses 5000 operating points per row from a fixed-seed mt19937_64, so a failure repeats. The points take log-uniform Kv, pressures, densities, viscosity and kappa, random nominal sizes and either density unit, with p2 sometimes above p1. It compares the number with result.asNumber() by memcmp, so even the sign of zero must agree. The liquid points also compare the choked flags. The failure message shows the text and both values to 17 digits.